The thumbnail maker carries its own private code for spotting and cutting out the MPEG-2 sequence headers at the start of a picture. The importer has no shared way to do this. It should offer one, so the thumbnail path can stop keeping its own copy and both parts agree on what a sequence header is.

Today the header for the importer's MPEG-2 helper class exposes only the picture coding type and GopFlagsOffset. The thumbnail maker has a file-local StartsWithSequenceHeader and a SequenceHeaders function. Those check for 00 00 01 B3 and copy the bytes before the first GOP (B8) or picture (00) start code into a vector. The thumbnail maker is moving from the old movie-stream reader to the importer's own picture access, so these helpers belong with the other stateless parsers in this class. I want them to take a pointer and size, like GopFlagsOffset, and return a length rather than a vector, so callers can slice their own buffers without copying.

For edge cases: fewer than four bytes, or bytes that do not open with a sequence header, yield false and 0. A sequence header with no GOP or picture start code after it also yields 0, which keeps the old behaviour of returning an empty vector. The scan starts at offset 4, so the header's own start code is never matched. The implementation file needs a constant for the sequence header code.

The class comment should say it now covers sequence headers as well. Tests should check a header followed by an extension and then a GOP, a header followed directly by a picture, a buffer with no later start code, and a truncated buffer. A fuzz seed that pairs each picture with the first one is probably worth adding too.